In the compression dialog, some controls reach into their neighbours. Label3 and Label4 are tall enough to run into the row below. When the quantisation grid is shown, the two check boxes sit side by side, but the first one can spread over the second. The band labels can also spread into the grid's first column. An oversized widget takes mouse clicks meant for the control beneath it. Every control should end before the next one starts, in every layout the dialog switches between.

Today Label3 sits at y 960 with height 375 and ends at 1335, past Label4 at 1320. Label4 likewise ends at 1695, past Label5 at 1680. Cutting both heights to 345 makes each end before the next row: 1305 and 1665.

The check boxes are harder. ShowMethodPanel and layoutQuantGrid both call place with only a position. Each box therefore keeps whatever size it had last, or its default. In layoutQuantGrid, Check1 starts at x 100 and Check2 at x 2100, so a wide Check1 reaches into Check2's area. The LabelBand labels face the same risk against the grid of TextQuant fields.

I will give these calls explicit sizes. Check1 becomes 1950 wide, ending at 2050, before Check2. Check2 becomes 2645 wide, which I expect stays inside the frame, though I still need to check the frame's width. Each band label becomes 695 wide, ending at 795, which should be before the grid's first column; the TextQuant column positions need a look to confirm this.

Because the grid layout now shrinks Check1, switching to a method that stacks the boxes would leave them narrow and their text clipped. So ShowMethodPanel must set its own sizes again: 3015 and 2895 wide, both 195 high. The enhancement dialog works out widths at run time from the visible neighbours. That approach suits a row whose members come and go. These layouts are fixed, so plain numbers are enough.

A test should check four things. Label3's bottom edge lies above Label4's top, and Label4's above Label5's. In the grid layout, Check1's right edge lies left of Check2's x, and each LabelBand ends before the first quantisation field. After switching from the grid layout back to the stacked one, Check1 is wide again.